The constructors of GPoint, GDimension and GRectangle name their parameters the same as the members they set (x, y, width, height). This shadowing sets off compiler warnings such as -Wshadow and makes the code harder to read. I want the warnings gone and nothing else to change.

Each constructor now takes parameters named exactly like the data members and initializes with forms like x(x). In a member initializer list, the name outside the parentheses refers to the member and the name inside refers to the parameter, so the code behaves correctly. The trouble is that each parameter shadows a member. That triggers shadow warnings, and it invites a later mistake in which a constructor body refers to x meaning the member but gets the parameter. I rename the parameters with a Value suffix (xValue, widthValue, and so on) rather than renaming the members. The members are probably used by the getters and elsewhere, so touching them would spread the change. Argument order and types stay the same, so callers are unaffected.

Since callers pass arguments by position, nothing else should need to change. Other classes in the project may follow the same pattern and probably deserve a look. A test should build these types with distinct values and confirm that getX, getY, getWidth and getHeight return them, so that no assignment gets swapped. Building with the shadow warning enabled should also come out clean.